The small helpers that size a widget from a zoomed rectangle, and that show or hide it only when its state actually changes, live inside one rendering file. Other widgets, such as the fraction row label and the new title-row buttons, need the same behaviour. They should share one definition instead of reaching into that renderer or copying it.

Today setGeometryOf converts a Rect to pixels through Zoom::toPixels and calls setGeometry only if the widget's geometry differs. setShown calls setVisible only when isHidden() equals the wanted visibility. Both sit at file scope in this renderer, just above its anonymous namespace. The file's comment explains why they are guarded: render() runs after every event, and needless setText calls would move the pupil's cursor. fraction_row_label currently includes control_renderer.h, probably only to reach these helpers. I want them in a small header of their own, widget_geometry.h. Then that file and the new command-button code can include just the geometry helpers, without the whole renderer interface.

The move itself changes nothing. Here I delete the two definitions and include the new header. The header and its source need to declare and define both functions with the same signatures and keep the equality guards. Any declarations of these helpers in control_renderer.h probably need to go so they are not declared twice. I should also check every other caller for the new include. A test should confirm two things: repeated calls with an unchanged rect never call setGeometry again, and setShown with the current visibility does nothing.